When the program runs in the background and writes to its terminal while the terminal has TOSTOP set, it is not stopped the way the terminal would stop it. Only a read from the background (SIGTTIN) goes through the signal watcher's careful stop, the one that lets the run end instead when a logout signal has come or the status has been settled. Output from the background should be stopped the same way, with SIGTTOU. A shell's stopped job then behaves consistently for both reads and writes, and a job that is ending is not left stopped and waiting for a continue.

Today the watcher's constructor adds only SIGTTIN to `taken_`, and only if the process was not started ignoring it. It blocks SIGTTIN around the creation of its thread, so the thread starts with it held and every other thread keeps the default stop. `stopForTheTerminal()` takes no argument. When SIGTTIN is not the watcher's, it falls back to `job_control::stopForTerminalInput()`. Otherwise it bumps `stopsAsked_`, sends SIGTTIN to the watcher thread, and waits on `stopsAnswered_`. `watch()` sends SIGTTIN to `answerTheStops()`, which stops the process only when no logout signal is taken or waiting and `process_ending::settledStatus()` is false. Nothing covers SIGTTOU, so a writer that finds it would be stopped has no way to ask for the same decision.

The cause is that the whole path is hard-wired to one signal. Writing a second, parallel SIGTTOU path would duplicate the counter handshake and the run-ends check, and the two could drift apart. I'd rather carry the signal through. The constructor loops over SIGTTIN and SIGTTOU and takes each one not already ignored. `stopForTheTerminal(int signal)` sends whichever signal it is given. `watch()` routes both signals to `answerTheStops(int signal)`, which finally calls `job_control::stopForTheTerminal(signal)`. That function now returns true, so the fallback branch collapses to a single return. One shared `stopsAsked_`/`stopsDone_` counter is fine for both signals. An answer settles every request up to the count it read, and whichever stop happens, the process halts as a whole. The outcome a caller gets, going on or run ending, does not depend on which signal was asked for.

Edge cases. A stop the process was started ignoring stays ignored: that signal is left out of `taken_` and `stops`, and the request falls through to the plain raise. If `wakeUp_` is 0 the constructor returns early and no thread exists, so the `joinable()` check still routes to the plain raise. The watcher's `sigwait` now covers both stops, but a SIGTTOU sent by a shell to the process goes to a thread that does not hold it and stops the process without the run-ends check; only the ones this program asks for go through it.

Elsewhere, `job_control` gains `stopForTheTerminal(int)`, `stops`, `writeWouldStop` and `SignalHeld`. The console reader passes SIGTTIN to its callback and loses its own mask handling and its default callback. The terminal mode adds SIGTTOU to `kStops` so the terminal is handed back for that stop too, and its end-of-line write now uses `SignalHeld(SIGTTOU)`. The console output presumably still needs wiring to call the watcher with SIGTTOU when `writeWouldStop` says so, and I should check that the header comment matches.

Tests should pin down three things. First, with TOSTOP on and the process in the background, a write stops the process and resumes after a continue. Second, when a logout signal is pending or the status is settled, a SIGTTOU request returns false and does not stop. Third, with SIGTTOU ignored at start, the request falls back to a plain raise. The existing SIGTTIN behaviour should also still pass unchanged.